The currency dialog builds its whole layout by hand in C++. Labels, line edits, radio buttons, check boxes and OK/Cancel buttons are each created in code and kept as separate member pointers. Because of this, its layout cannot be opened or adjusted in Qt Designer the way the other windows now can. The dialog should be described in a Designer form like its siblings, so that layout tweaks don't need C++ edits. Its behaviour must not change: the same fields, the same country choice, the same live sample.

Right now TMoneyForm holds more than twenty raw pointers. Eight are line edits for the currency and fraction names in Arabic, English, dual and plural. The rest are the country combo, seven caption labels, the 100/1000 parts radio buttons and their button group, the gender check boxes, the sample amount and its two sample labels, and OK/Cancel. The constructor builds them all. The other windows (TNewNameForm, TDesForm, AboutPage, NamesPage) are moving to uic-generated classes held through std::unique_ptr<Ui::...>. This dialog should follow the same pattern so the project stays consistent.

In the header I forward-declare Ui::TMoneyForm and keep it in a unique_ptr. That forces an out-of-line destructor, because Ui::TMoneyForm is incomplete in the header and unique_ptr needs the full type where it is destroyed. So I declare ~TMoneyForm() override and define it in the .cpp after including the generated header. QButtonGroup stays a member built in code, since Designer's grouping is less convenient to reach. QLineEdit stays forward-declared for a new helper, nameEdits(). It returns the eight name edits as a list, so code that used to walk the individual pointers can loop instead.

In the .cpp, every m_aName-style reference becomes m_ui->... with the object names fixed in the .ui file. Those names should match any existing objectName strings, in case something looks widgets up by name. The .ui file has to be added to the build sources. I'll also have to check that max lengths, default button and tab order carry over. A test should open the dialog, call setCurrency, and check that the fields, the parts choice and the sample text come back the same as before. It should also check that changing the country still refills the fields.